The unlock command and the other callers compare device results against bare numbers such as 1216, 1371, 100 and 1460. Each place keeps its own literals and its own comments explaining them. Nothing ties those numbers to the library's list of results, so a mistyped or stale code goes unnoticed. Callers should use the library's named result codes, so the meaning is readable at each comparison and every caller agrees on it.

In RunUnlock, after deleting the FTP account and releasing the UI lock, the code treats 1216 from either call as a wrong-password failure. It then decides whether the account and the lock are already gone by checking 0, 1371 and 1460 for the account, and 0, 100 and 1460 for the lock. A comment maps those numbers to their meanings. I am replacing each literal with its VTBOX_E_ name: WRONG_PASSWORD, FTP_ACCOUNT_FAILED, STORE_TIMEOUT and DEVICE_IN_USE. The comment then keeps only the explanation of why those results count as "already released". The logic must stay identical, and only the spelling changes.

I considered local constants, like the kDeviceBusy and kSessionGone already defined elsewhere. They would just be another private copy of the same numbers, so I use the shared names directly. The same swap has to happen in the exit-code switch, the error-text table, the connection-loss list and the session code. Whatever header defines these names probably needs an include wherever it is not already pulled in. A test should pin the names to their numbers with static asserts, at least for 995, 1216 and 87. It should also check that every named code yields its expected message text.